The kernel emulation code sits in a bare top-level `kernel` namespace. That name is generic enough to clash with other libraries or with the headers' own symbols. The module-related helpers need to move under the project's `orvena` namespace so they no longer pollute the global scope and stay consistent with the rest of the codebase.

This file defines Win32-style exports such as GetModuleFileNameW at global scope. Its internal helpers (is_datafile, copy_file_name, module_of) sit in an anonymous namespace nested in `kernel`, and a `using namespace kernel;` pulls them in. The top-level name `kernel` is too easy to collide with, so I am nesting it as `orvena::kernel`. I am keeping the inner anonymous namespace and the `using` directive and pointing both at the new qualified name, rather than qualifying every call. That keeps the exported function bodies unchanged.

This only works if the included headers, kernel-private.h and modules.h, declare things like no_throw and Image in `orvena::kernel` too. Otherwise lookup breaks, so those headers and the other kernel source files probably need the same rename together. The exported functions must stay at global scope so their linkage names don't change. A plain build plus the existing module-query tests should be enough to confirm nothing broke.